When a request head arrives in several pieces, the server keeps re-reading the same partial bytes on a timer until the rest shows up. While a head is young this happens every fraction of a millisecond. Later it happens every several milliseconds. So a client that drips its head costs steady CPU. A legitimate client whose head is split with a short pause can also wait up to one recheck interval longer for its answer. A partial head should cost nothing until more of it arrives, and should be acted on as soon as it completes. This applies both to new connections and to kept-alive ones awaiting their next request.

Today an incomplete head is handled by polling on a schedule, because a socket with unread bytes stays readable. In `nextHeadArrives`, the request thread polls and checks `headArrived`. When only part of a head waits, it sleeps `kQuickRecheck` (200 µs) and polls again until `kLinger` runs out. In the admission thread, each `Waiting` carries a `nextCheck`. `examine` sets it to 200 µs ahead while the head is younger than `kQuickWindow` (50 ms), and 20 ms ahead after that. `admit` leaves sockets out of the select set until their time comes and shortens its sleep to match. The result is a constant trickle of wakeups per dripping client, and a head that finishes during a 20 ms gap waits out the rest of that gap.

The root cause is that readability means "there are bytes", not "there are new bytes". I want the kernel to report readiness only when more arrives. Raising `SO_RCVLOWAT` to one more than the bytes already looked at does exactly that. Select and poll will then stay quiet until the buffer grows past what was seen, or until the peer closes. A smarter backoff would still be polling, just less often. Switching to edge-triggered epoll would mean replacing Poco's select-based loop. The low-water mark fits the existing structure. I'll put it in a small helper around `setOption(SOL_SOCKET, SO_RCVLOWAT, ...)`. Whether every platform we build for honours the mark in select/poll probably deserves a check.

The mark changes how "closed" is detected. Before, a readable socket with `size <= 0` meant the client left. Now a socket can be readable with the same byte count as before, which can only mean EOF. So `examine` closes when `size <= waiting.seen`, and `nextHeadArrives` stops in that case too. `Waiting` drops `nextCheck` in favour of an `int seen`. It starts at 0 for freshly accepted and returned connections. Every waiting socket goes into the select set unconditionally, and `admit` sleeps a plain `kAdmissionTick`. `firstByte` is still recorded, since `cutLateHeads` presumably uses it. The `kMaxHead` cap stays.

Poco's own reads expect the mark at 1. Left raised, a request thread reading a small body, or a later head, could block or misjudge readiness. So whenever a head completes after the mark was raised, I put it back to 1 before handing the connection on. `nextHeadArrives` does the same on every exit once it has raised the mark, including on timeout or close. That keeps a connection given back to admission with `seen` reset to 0 consistent with its socket. On an exception in `examine`, I treat the head as incomplete with size 0, which closes the connection. A raised mark left on a socket about to be closed doesn't matter. The TLS path still returns true immediately, without touching the mark.

One subtlety is the ordering in `nextHeadArrives`. The remaining time is recomputed for each poll, so the `kLinger` deadline still bounds the whole wait. Each poll now blocks until new bytes or close, instead of sleeping a fixed interval between busy checks. The old explicit `Clock::now() >= deadline` check goes away, because the poll timeout covers it.

Tests should pin down several things. A head written in pieces with pauses longer than the old 20 ms recheck must be answered promptly after its last piece, on both a new connection and a kept-alive one. A client that sends a partial head and then closes must have its connection closed rather than left waiting. A head over `kMaxHead` must still be rejected. After a split head, a request whose body is smaller than the head must still be read correctly, which shows the mark was restored to 1. A client dripping one byte at a time should not drive the admission thread into busy wakeups.